The patient-history panel only works as the current desk's grid. The earlier attendance desks need the same history, but in their own grid: named grid_hist, with time shown before the status column. Also, a user limited to their own history who has no professional code gets an unfiltered history. Instead, they should see the consultations of the visit's doctor.

Today HistoricoAtend always builds a grid called pesq_hist with the columns Data, ST, Hora and so on. abre fills it in that same order. When sessao().histrestrito is "S", abre filters by s.usresp. If that code is empty, the medico filter is empty too. That probably means consultahistorico applies no doctor restriction for a restricted user who has no own code. The earlier desks, now being rebuilt on a shared base dialog, want this widget with the grid named grid_hist and Hora before ST.

I'll add a defaulted `anterior` flag to the constructor and keep it in a member. The constructor uses it to swap title positions 1 and 2. abre swaps the field list the same way, so titles and data stay aligned. Existing callers stay unchanged. abre also gets a defaulted medicovisita, used only when the user is restricted and usresp is empty. Tests should check the column order and objectName for both modes. They should also cover that fallback, and confirm that an unrestricted user still gets an empty filter.